After a document is saved, its rows table still holds the per-row state the save has just dealt with. Rows stay marked for the next save, rows marked as gone linger, and the local table can differ from what a fresh reading of the document shows. Saving again can then report a conflict with itself. I want a way to reset such a state column in one go, both in the database and in the rows held in memory, without firing field or dataset events. I also want the table to say whether some statement other than its own may have written it during the current transaction, so the document can decide whether its fingerprint still holds.

Today the table can only be emptied as a whole (EmptyTable clears the records and resyncs). When a statement that is not its own writes the table (TableWritten with writing_ false), it drops its unchanged and absent bookkeeping, but it keeps no lasting note of that. So the document has no cheap, event-free way to bring the state column of every row back to "clean" and drop the rows whose state means deleted. Doing it with Edit/Post on each row would fire events, issue one statement per row and leave changes pending, which is the opposite of what I want.

I'll add a method that takes the field, the value to set and the value meaning "gone". It first requires browse mode. It refuses a column the table doesn't have, a table that doesn't apply its changes automatically, and a connection already inside a transaction, because in that case the transaction bookkeeping would have to absorb a bulk write. The table and column names go into the SQL text, so both pass CheckIdentifier. Inside OwnStatements and a short transaction of its own, it runs one DELETE for the rows holding gone and one UPDATE for the rest, touching only rows that are null or differ. It then mirrors the result in memory. It coerces the value the way loaded values are coerced and compares with CompareFieldValues. Rows holding gone are evicted, rows not already holding the new value get their values replaced, and then Resync(false) runs.

Separately, TableWritten sets othersWrote, exposed through TableWrittenByOthers, so a caller can tell whether a foreign write may have happened since the transaction began. A test should save changes more than once (a row changed, one deleted, one added) and check several things: no self-conflict message appears, every row shows Stato=0, a Refresh gives the same rows, and reopening the document shows them too.